On the office page of the eisei wizard, there is no way today to pick a transfer fixture from the catalogue and apply it to every floor in one step. The grid has to be filled row by row. The transfer field should open the picker and show the chosen name. Its companion button should then copy that name into every floor row, and the value should survive the step 4 hand-off.

In the click-driven test, the office page already uses the picker dialog to fill a single grid cell, column 9 row 1, and checks that it reaches the saved record after step 4. The page has an `EditK` array of fields, each with a matching `BtnK` button. Index 1 is meant for the transfer fixture. Clicking the field should open `PickerDialog`, and whatever row the user selects there should be written back into the field. Clicking `BtnK[1]` should then write that name into column 1 of `MutiMOGrid33` for every data row. I am reusing the same picker flow rather than adding a separate entry path, so the catalogue stays the one source of names.

For the test, I capture the picked name in a shared_ptr because the modal callback runs later. I move down one row in `HVMutiDBGrid1` so the choice is not just the default first row. Then I check the field text, check column 1 of every row from 1 up to but not including `rowCount()`, and check that after step 4 both `MutiMOGrid33.cell(1, 1)` and `KyuhaiRec.KiguText[1]` hold the name. That last check pins down the sync between the grid and the record. The step 4 save path probably needs a look to make sure `KiguText` is filled from the field.